The About dialog shows its texts in English no matter what language the user has chosen. The window caption, the "Version" line, the line naming the Qt build and runtime versions, and the OK button are all fixed English strings, so translators cannot reach them and a translated build still shows English here. These texts should be open to translation like the rest of the interface, so that a localised build shows the whole dialog in the user's language. Other dialogs (delete confirmation, picture picker, icon picker, item editor) have the same gap and should be handled the same way.

Today AboutDialog builds its caption from the kCaption constant through QString::fromLatin1. It builds the version label by joining kVersionPrefix and kVersion, and it creates the OK button from a QStringLiteral. LibrariesText writes the "Built with Qt %1 (LGPL-3.0), running on Qt %2" sentence as a QStringLiteral. None of these goes through Qt's translation machinery, so lupdate never collects them and no installed translator can change them. The fix is to send each one through translation. Inside the constructor, tr() is the natural call for "About", "Version %1" and "OK". I am folding the prefix and the version into one "Version %1" string with arg() and not translating "Version " on its own. That way a translator can move the number or change the spacing, and both kCaption and kVersionPrefix can go away.

LibrariesText is a free function in the anonymous namespace, so it has no tr(). It needs QCoreApplication::translate with the context "menuforge::AboutDialog", which is why the QCoreApplication include is needed. That context must match what tr() uses inside the class, so all the dialog's strings land in one context for translators. The DrmPickerDialog work uses the same pattern for its constants. The ", " separators and the LibraryLine entries stay untranslated because they are names and version numbers. The product label and the licence text are left as they are.

The object names (versionLabel, okButton, librariesLabel) stay untouched, so tests that find widgets by name still work. A test should check that, with no translator installed, the window title is "About", the version label reads "Version " followed by kVersion, and the OK button text is "OK". If the test setup can do it, it should also install a small translator for the "menuforge::AboutDialog" context and check that the texts change.